The test that walks the modal port dialog calls its handler methods (Form_Load, Command1_Click, cbabbruch_Click, cbok_Click) directly. Those handlers are moving out of the dialog's public interface. The test should drive the dialog the way a user does, by showing it and pressing its buttons, so it keeps covering the real signal wiring.

Right now walkPortDialog creates a PortDialog, wires it with ConnectPortDialog, and then calls dlg->Form_Load, dlg->Command1_Click, and either cbabbruch_Click or cbok_Click as public members. The dialog is being reshaped. The loading of the stored port and baud rate moves into ConnectPortDialog. The handlers become free functions. okClicked now carries the chosen rate and port. Exit goes straight to QDialog::reject. After that, none of those members exist. Calling handlers directly also skipped the button-to-signal path that the user actually goes through.

I'll call show() instead of Form_Load. show() does not start an event loop the way exec() would, so the loop still runs. The radio clicks stay the same. Autosearch becomes a click on "Command1". The last step clicks "cbabbruch" on the first pass and "cbok" on the second. On the ok pass, the "port2" and "baud1" choices should now reach the stored link settings through the okClicked arguments. The settle/delete/flush rhythm stays as it is.